Today, naming a file with --hang makes its open and read wait until slowfs stops, but a folder given to --hang is still listed normally. I want listing a hung folder to wait the same way and then fail with EIO when slowfs is told to stop. That lets tests cover a directory listing that stalls on a network file system. The header comment should describe this.

Right now opendir opens the source directory through openat with O_DIRECTORY and then fdopendir, with no hangs check at all. So a path named by --hang only stalls open and read, which are reached for files. A folder on that list is still listed normally, even though the `--hang` setting already accepts any path. The fix I want is the same one the file path uses. In opendir, right after answerLater(OpenDir) is recorded, I check hangs(path) and return hangUntilStopped(). The request then waits until SIGTERM, SIGINT or the unmount, and fails with EIO like the others.

I hang at opendir rather than at readdir. Opening the directory is the first step of any listing, so nothing gets partly returned first. The request is still counted as an OpenDir for --counts. Since the hang comes before openat, there is no fd or DIR left open to clean up.

The folder's getattr still answers, which matches how hung files keep their status. I also update the header comment so it says a folder so named doesn't list.

A test should check that stat on the folder still works. It should also check that listing it blocks, then fails with EIO once slowfs gets SIGTERM. Listing the parent should still show the folder.